Builds without the AVX2 loop clones (the ThreadSanitizer build, or one with SV_NO_CLONES) probably trip an unused-private-field warning on the flag that records whether the CPU reads taps eight samples at a time. Every build configuration should compile cleanly without changing behaviour.

The private `wide` flag is set in prepare when the CPU supports AVX2. The only code that reads it is probably the AVX2 dispatch path. When SV_DISPATCH_WIDE is 0, as in the ThreadSanitizer build or with SV_NO_CLONES, that reader is compiled out. The field is then written and never read, and clang would report it as an unused private field. That is noise at best, and a broken build if warnings are errors there.

I could wrap the member, and its assignment in prepare, in the same preprocessor condition. That spreads #if blocks over the declaration and prepare just to silence a warning, and prepare stops looking the same in every build. Marking the member [[maybe_unused]] is smaller and does not change what it does. I will add a comment naming the builds that never read it, so the attribute does not look arbitrary. `widest` sits right beside it, and I should check whether it has the same gap in some configuration. The test is simple: the ThreadSanitizer and SV_NO_CLONES configurations should build with no warning on this member, and normal builds should still pick the AVX2 loops.